`twk build` offers no way to choose how many threads compress the package. Users want a `--jobs N` option for that, for example to hold a build to one core on a shared machine or to use more cores. The bytes written must not depend on N, because the same script and files must always give the same output. A bad value should give a clear usage error.

`ParseBuildArguments` walks the arguments. It treats `-o`, `--volume-size`, `--arch` and `--stub` as options that take a value, and it fails with "needs a value" when the value is missing. I add `--jobs` to that same branch, so the missing-value check comes for free. A separate parser, in the style of `ParseVolumeSize`, fills `request.jobs`. That means `BuildRequest` needs a `jobs` field, and whatever does the compressing has to read it. I still need to check where that field is used. The default of one thread per processor, capped at 32, is what the usage text promises, so that default probably belongs where the threads are started rather than in this parser.

For validation I accept only digits, at most three of them, and I reject zero, with an error naming the bad text. Three digits keep `std::stoul` from overflowing, so no exception can escape, and they also reject signs, spaces and empty strings. I don't cap the value at 32 here, because the cap is described only for the default. The usage text in the help table gains the same `[--jobs N]` line. Tests should cover "0", "", "abc", "-1" and a four-digit value as errors. They should also check that builds run with `--jobs 1` and with a larger value give identical bytes.